Mesh2D's nx/ny sizes from the language are clipped to the 16-bit range before the 2..12 check, so the check and its message may not see the value actually given. Out-of-range sizes should be refused on the full 32-bit value and reported as given.

Today `mesh_size` clamps the language's int to -32768..32767 before casting to int, and the header comment describes sizes as "held to 2..12 before they are narrowed." The clamp keeps a large value out of range, but the mesh setters then probably see 32767 instead of what the user typed, so any message they give may name the wrong number. The real requirement is narrower: a value such as 65538 must never reach a 16-bit type and wrap into the valid range. Since `t_CPINT` is 32 bits, a plain cast to int loses nothing. The clean fix is to pass the value through whole and let the existing 2..12 check judge it, rather than adding another clamp. I still need to confirm that the setters, such as setNX, take an int and not a short, and I will update the header comment to match.

A test should set nx and ny to 1, 13, 65538, 100000 and a large negative value. Each must be refused with the size left unchanged, and the message, where one is given, should carry the value as passed. The values 2 and 12 must still be accepted.